Several tests need a process that is killed with SIGKILL in the middle of database work, such as a transaction it never commits, so the journal or half-written state stays on disk. Each test currently hand-writes the fork, the pipe handshake, the kill and the reap. That duplication is noisy and easy to get subtly wrong. We want one shared test-support way to do this, so each test shrinks to just the work it performs before being killed.

Today the migration test builds a `kelvo::test::Pipe`, forks a `kelvo::test::Child` that closes the read end, opens the client database, runs the DELETE and DROP, writes a byte to the pipe and calls `pause()`. The parent closes the write end, reads that byte, sends SIGKILL and waits up to 60 seconds. The durability test repeats the same sequence almost line for line. The copies have weak spots. If the child's `write` fails, it still pauses, and nothing signals or reaps it. If the work returns early, the child exits and the parent's read simply fails.

I'll move this into a helper in the child-support code and let it own the pipe. The work callback receives a `ready` function. `ready` writes the byte and pauses only if the write succeeds, and calls `_exit(1)` if it ever returns. The helper returns the wait status. It returns nothing if the child could not start, if the work ended or threw before calling `ready` (the read gets no byte), or if the child could not be reaped. The callers drop their pipe include. The migration test asserts that the result is truthy, and the durability test checks `WIFSIGNALED`. The existing assertions stay as they are: the journal file still exists after the kill, and the rollback happens on the next open.